A date sent as a very large JSON number, such as 1e300 or -1e300, currently gives an unpredictable date in records. It should give the same date as those digits sent as text, because today the result is left to the compiler and platform.

In epochDate, a JSON number is turned into text with QString::number(qint64(v.toDouble())). Only the first ten characters are then parsed as seconds. Converting a double outside the qint64 range to qint64 is undefined behaviour, so 1e300 gives whatever the platform produces rather than a date. The fix I want writes the number out in plain fixed notation with no exponent, using std::trunc and QString::number with 'f' and precision 0. Its digits then match what the text branch would see. I prefer this to clamping at the qint64 limits, because clamping would give a different date from the same digits sent as text.

The truncation is still needed. Precision 0 on its own would round a fraction to the nearest whole number, while the old cast dropped it. A huge negative number keeps its minus sign, so its first ten characters are "-100000000". The tests should cover these cases: 1588348800.9 still gives 2020-05-02, 1e300 gives 2001-09-09 (1000000000 seconds), and -1e300 gives 1966-10-31. This change also needs an include of cmath.